Getting an opaque 32-bit image from a bitmap today means taking its Qt view and converting it to RGB32. For large 24-bit pictures, Qt hands that conversion to its thread pool, which costs more than it should for a simple copy. We need a single-pass opaque copy whose result matches Qt's conversion byte for byte, including the unused fourth byte, so callers see no difference.

Right now the only way to get an opaque image is BitmapImage(bitmap).convertToFormat(QImage::Format_RGB32). For a 24-bit bitmap, Qt converts a large picture on its thread pool. DrawBitmap already turns 24-bit rows into opaque 32-bit rows itself, using CopyRow24To32 on clipped rectangles. So I'll add OpaqueCopy, which does the same for a whole image: allocate an RGB32 QImage and copy each ScanLine through CopyRow24To32. Anything that isn't pf24bit, and any empty bitmap, goes back to Qt's conversion. A 32-bit bitmap's alpha handling therefore stays exactly what Qt gives, and an empty bitmap still yields Qt's invalid image. If allocation fails, the QImage is null, and I return it as is, which is what Qt would return too. The declaration goes in the header next to BitmapImage, with the same alpha default.

The test has to compare raw bytes, not QImages. QImage's operator== ignores the fourth byte for RGB32, and CopyRow24To32 must set it to 0xFF the way Qt does. I'll memcmp width*4 bytes per row against Qt's conversion of the view. The cases cover several sizes of Numbered bitmaps, including 1x1 and odd widths that are probably tail-handling edges in the row copier. They also cover a 32-bit layer with full alpha and an empty bitmap. For each case I'll check that the format is RGB32, or Format_Invalid when the bitmap is empty.